Setting a process's output device through kAudioProcessPropertyOutputDevice is not supported today. Its untapped streams can't be sent to a chosen output. I want that to work: streams the process opens later should follow the choice, and moved streams should get their prior target back on shutdown.

Today outputStreamAdded finds the client for a new stream node and only joins it to any tap that claims that client. Nothing records a per-client output choice for streams that no tap takes. I'm going to keep a clientOutputs map from client ID to the output's node.name, plus movedFrom, which holds each moved stream's earlier target.object so it can be restored. Calling moveStream from outputStreamAdded, before the tap loop, handles streams created after the choice was made. Restoring has to happen in the destructor under the loop lock, before the taps retire, so streams don't stay pinned to our target once we're gone. On disconnected, both maps are cleared together with ownTargets, because node IDs from a dead connection mean nothing afterwards.

Taps that set overridesStreamOutputs go into routeNode, which then skips the per-stream chosen output. The setter itself lives in another file. Tests should check these things. A stream created after setting the output lands on the device. The earlier target.object, including the case where it was absent, comes back at teardown. A tapped stream is left alone. Nothing stale survives a reconnect.